The XML table report for compound metrics has no test coverage for how it turns its raw tab-separated lines into printable rows. Heading markers should spread their letters and put a rule under the main heading. Unknown "#" markers should print nothing and not count as rows. Ordinary lines should print label and value. A regression here would quietly break printed and exported reports.

The report object, TQRfrm_XMLTable, holds a list of tab-separated Lines. The second column is either a value or a "#" marker such as "#mainfejlec" or "#subfejlec". Judging by what the test expects, it groups these into blocks of TReportBlock rows through Blocks() and reports a RowCount(). None of this is checked today. The existing dialog test only drives the compound dialog's actions and the save-cancel message, so the line-to-row rules could drift without anyone noticing. I want a focused test next to it, in the same TestCompoundDialog class. That saves a new test binary, and the class already pulls in the compound fixtures. It needs the XMLTable header included.

The test should pin down the rules that are easy to get wrong. A main heading like "SIZE" renders each letter followed by two spaces, giving "S  I  Z  E  ", and carries RuleBelow. A sub heading starts a new block without the rule. A data line joins label and value with a single space after trimming the leading blank, so "Points\t 12" becomes "Points 12". An unknown marker such as "#other" produces no row in its block. I check that two blocks come out, each with two entries, and that RowCount() equals 2. I infer that this count covers only the data lines and leaves out headings and the skipped marker; I still need to confirm that against how the report itself counts.